The compatibility layer has no way to delete a file, and no way to replace a text box's entire contents. Today a text box can only be changed one line at a time. Code ported from CVI needs both, with CVI-style return codes, so callers can tell a missing file apart from one that cannot be removed.

The header already declares file helpers such as ArrayToFile and FileToArray, which report failure as small negative codes. For text boxes it only has ReplaceTextBoxLine, which edits a single line. Ported code that deletes a file or rewrites a whole box has nothing to call. I am adding CVI_DeleteFile next to the file helpers and following their convention: 0 on success, -1 when there is no such file, -2 when the file cannot be deleted. The CVI_ prefix probably avoids a clash with the platform's own DeleteFile. I am also declaring ResetTextBox beside ReplaceTextBoxLine, taking the box's whole text.

For the implementation I am using the standard remove() rather than Qt's QFile, and I read errno to pick the code. ENOENT maps to -1 and any other errno maps to -2, so that file needs cerrno. A null or empty path returns -1 without calling remove(). The ResetTextBox definition in the GUI source still needs a look. Tests should cover deleting an existing file, a missing path, an empty path, and something remove() refuses.